Extended-precision arithmetic is spelled as a raw `long double` across many files: the shortfall check, column scales, section abscissas, diagram coordinates and CSV output. The precision type should be declared in one place, so the whole calculation can change or be audited from there.

Right now KlasicnoManje takes its scale as a `long double`. It widens the exact value to `long double`, subtracts the classical value and compares the difference with kZaokruzivanje times the scale. NacrtajPojasManjka copies the column's Skala into a local `long double`. Elsewhere the same type is spelled out by hand, and the calculation file even keeps a private `using Prosireno = long double` in an anonymous namespace. I will move that alias into a shared Prosireno.h. Every signature, field and cast then uses the one name. Keeping a local typedef per file would let the definitions drift apart.

Wherever the wider type leaves the code, it needs an explicit conversion. The `2.0L` and `1.0L` literals become `_pr` literals. The return of `-kDaleko` in Red needs a cast to int32_t. The fmt call in BrojCsv goes through KaoLongDouble. The header for KlasicnoManje has to change its declaration to match. Tests should confirm that the results stay the same. Shortfall detection should still hold exactly at the rounding threshold for both MinT and the other quantities, and the CSV digits should be identical.